The benchmark cannot yet time primality testing, so we have no way to see how the engine's isprime on a known prime compares with GMP across the table's sizes. Add an isprime operation to the benchmark, with a GMP reference that does comparable work, so the engine's primality cost can be judged against a well-known baseline.

The GMP case builder in this file switches over bench_op, and each case sets c.run to a lambda that works on the library's numbers. Now that isprime is a new operation whose m operand is a prime of the row's size, GMP needs a case for it. Using mpz_probab_prime_p would be the obvious route. But its work depends on the repetition count and on GMP's own test choices, so it would not track what the engine does. The engine does a strong test to base 2, then a Lucas test costing about two powers, and above 270 bits two more trials with random bases. That adds up to roughly six modular powers. So I time exactly that: six Fermat powers a^(p-1) mod p, with bases 2 to 13.

The loop uses t1 for p-1 and t2 for the base, so the state must provide those temporaries. That needs a look. The result goes into r as 1 only when every power is 1, so a test can check that r is 1 for the primes chosen in make_operands. OpenSSL and LibTomMath get no isprime case.